The daily pass walks every message in every used board conference to find the few it changes, and ages every new message one record at a time. On a large base this is slow. It should touch only the messages it actually changes. It must still resume correctly after a cut-short run on the same day, so that no message moves two steps or ages twice.

Right now the daily pass walks all the used conferences in UsedConf order, message by message, and does two things on the way. It removes "D" messages, marks messages at -1 as "D", and gives -1 to read messages past DAYSTOEXPIRY. It then raises the pass count of every "N" message. BaseState keeps the key of the last message walked or aged, so that a rerun on the same day carries on after it. My plan is to split the walk into steps over StExpIndex. Each step visits only the messages it applies to, and the steps run against the order in which a message would move, so no message takes two steps in one day. For the ageing I'll raise the counts with the store's new Raise statement over MessIndex2 ranges, with each statement's limit bounded by UntilCheckpoint. That way the count check in Changed(count) still commits at checkpoint boundaries. Raise reports the last keys it raised, and I note them in BaseState.

The resume note changes meaning. It now records the walk's current step, or the last message that was aged. A state written by the earlier per-message walk (WALKCNUM/WALKMNUM set for today) still has to resume properly. Messages that walk already passed must not move again, the rest are walked now, and a later conference is walked whole. I'll add a test for exactly that case. The header comment describing the daily pass needs rewriting to match.